The spinner setup in ShareLogsButton::paintEvent is crammed onto one overlong line, unlike the surrounding code's formatting conventions. The same overflow appears in the loading overlay's paint and animation code. Bring these lines within the project's line-length style so the code reads consistently, with behaviour unchanged.

When m_busy is set, paintEvent builds the spinner rectangle. It makes a kSpinnerSize square at the origin, then translates it so its centre sits on iconBox's centre, subtracting half of kSpinnerSize on each axis. All of that is one expression on one very long line. The cause is layout only. The arithmetic is fine, so I only need to break the chained translated call onto a continuation line, aligned under the QRectF construction. The expression has to stay identical so the spinner's geometry does not move.

The same cleanup belongs in LoadingOverlay. That covers the two opacity-effect lambdas, the drawRoundedRect call for the progress bar, the fade ternary, and a stray blank line after contentVisible. None of these touch logic, so no new test is needed. Building it and checking that the busy spinner still renders centred on the icon is enough.